The Station menu has no place to say which antennas suit which bands, or which antennas only receive. An operator has to edit the antennas file by hand, with no view of the rules that hold now. We want a dialog that shows the rules as a grid of antennas by bands, with each antenna's caption, a receive-only column and an option to refuse selects that are off band. It must work fully from the keyboard and with a screen reader. If saving fails, it stays open and says why. Its notes must read whole.

This test file drives the Station menu's dialogs from the outside: the broker dialog, the band follow dialog and the captions dialog. It checks what each one shows, what it emits on OK, and that a failed save keeps it open. A readability pass opens each dialog at its own size and checks the text there. A dialog for antenna bands is coming. The Station will open it from a menu action that is enabled only when an antenna guard runs, which is not the case for a remote panel. Because of that, it needs the same coverage here as the others, and it has to join the readability pass next to the captions dialog.

The rules have a particular shape, and that shape is what the test must pin. AntennaRules holds an optional band set for each antenna, a receiveOnlyMask and refuseOffBand. An antenna with no rule is shown as fit for every band, so its row starts fully checked. Antenna 6 limited to 6 m shows only that column checked, and antenna 7 marked receive-only checks the extra column at index BandPlan::count. On the way back, the dialog has to keep the difference between "no rule" and "every band". Row 0 is never touched, so bands[0] must come back empty rather than everyBand. Row 2 started as "no rule", and once one cell is cleared it must become everyBand without the 160 m bit. Row 5 must come back exactly as it went in. That is the round trip most likely to break.

Accessibility is the reason the test uses real key presses and does not set check states on the items. Focus starts at cell 0,0. Two Down presses and one Right press per band up to 160 m reach antenna 3's 160 m cell, and Space clears it. If the grid's edit triggers or item flags are wrong, that path fails, even though a direct setCheckState would still pass. The row header must join the number and the caption ("Ant 6 6m Y"). Each cell also carries spoken text of the form "Antenna 6 6m Y on 160 m", so a screen reader can tell which antenna and band the focus is on, and I assert both.

For the failed save, I hook the applied signal and call setSaveProblem from inside it, as the Station probably does when the antennas file cannot be written. The dialog must still be visible after OK, and exactly one applied must have been emitted. I also tick the refuse check box by its object name, refuseCheck, so that the option rides along in the emitted rules.

Last, I set a long notice about ignored lines of the file, on top of the long save problem, and run checkWholeTextShows. Both messages hold paths and reasons that can run wide, and neither may be cut off. The bare dialog also goes through checkReadable with the other dialogs.

Outside this file, the README picture tool and the Station wiring change along with this work. The settings-effects test gets a row for the antennas option too. The test here needs only the new dialog header and QTableWidget, along with the object names bandGrid and refuseCheck, which the dialog must set.